Loading a saved memory-core sequence can give a step the wrong pitch when its number has an exponent too large for an int: the exponent wraps, so "1e4294967297" reads as about 10. Such a step should get no pitch (an infinite value) or zero, never some other pitch.

Today MemoryCore::decode reads each step's pitch with juce::CharPointer_UTF8::getDoubleValue. That parser probably adds the exponent's digits into an int, so 2^32 + 1 wraps to 1 and an absurd exponent turns into a believable pitch. Decode already drops non-finite pitches to 0, so the fix is a reader that counts exponents without wrapping: overflow goes to infinity, underflow goes to zero. I am moving decode onto the shared number reader, readNumberText. Clamping the pitch afterwards would not help, because the wrapped value is already finite and in range.

The decode test should pin down these cases. A huge positive exponent gives 0. A huge negative one on a negative number gives -0, printed as "-0.0000". An exponent with many leading zeros still means 1. Upper-case E with a + sign works. A blank before the "e" ends the number, so "7 e99999999999" stays 7. A stray continuation byte 0xAD decodes as '-', so its number is negative, its exponent is read too, and the step ends at 0.